The program doesn't build on every Linux architecture. Its list of end-of-program signals, and the signal test table with it, name SIGSTKFLT and SIGPWR unconditionally. Neither is POSIX, and mips, for one, has no SIGSTKFLT. Such ports fail to compile. The program should build and handle these signals wherever they exist. Where an architecture has SIGEMT instead, that should end the program the same way.

Right now kEndSignals is a std::array<int, 15> listing SIGHUP through SIGIO plus SIGPWR and SIGSTKFLT. Any target whose headers don't define one of those fails to compile, and mips lacks SIGSTKFLT. The realtime signals are already added at run time because SIGRTMIN isn't constant, so the list itself only has to cover what the platform really has. I'll guard each non-POSIX entry with #ifdef and add SIGEMT under its own guard, since mips has it in place of SIGSTKFLT. A fixed std::array size can't survive conditional entries: the count would change per architecture. Switching to a plain constexpr int array with a deduced size avoids keeping a count in sync. Whatever loops over kEndSignals probably uses range-for or std::size. That still needs a look, in case something relies on .size() or on the std::array type.

The test table kSignals in the Signals suite has the same problem. It needs the same guards, with its rows for SIGSTKFLT, SIGPWR and SIGEMT appearing only where they're defined. The test should confirm each present signal still ends the program with the terminal given back, including SIGEMT on the architectures that have it. The realtime rows stay as they are.